Closing the local camera dialog, or quitting the program, while a connection test is still running must be harmless. Today the test's late answer is posted through the application object, which may already be gone at exit. Closing should never wait for the test, and a late answer should touch nothing once the dialog is gone.

Right now StartTest detaches a thread that captures `this` and a weak_ptr to `alive_`. When the probe finishes, it posts a queued lambda to `qApp`, and that lambda runs FinishTest only if the weak_ptr still locks. That covers a dialog closed while the application keeps running. At exit it does not: the test thread is never joined, so it can still call invokeMethod on an application object that may already be destroyed. Keeping `alive_` cannot help, because the thread has to reach something that outlives both the dialog and `qApp`.

I will give the thread a shared box that holds a mutex and a dialog pointer. The constructor sets the pointer, and the destructor clears it under the lock. The thread then posts to the dialog itself only while the pointer is set. Because the thread posts while still holding the lock, the dialog cannot be destroyed halfway through the post. If the dialog dies before the queued call runs, Qt drops the call. Once the pointer is cleared, nothing is touched at all, and `<QApplication>` is no longer needed. A test should close a dialog while its probe runs, wait for the running probe count to reach zero, then flush posted events without crashing.